On Windows the file layer cannot tell a device name such as CON or NUL from an ordinary entry. It also cannot say in advance whether a path will be too long to create, and it has no per-platform way to make written files durable. Updates need all three to behave reliably, and Windows should match the POSIX side.

The Win32FileSystem class declares overrides for the FileSystem interface, and that interface is gaining two pure virtuals. Kind reports what stands under a name, and PathFits says whether a file or directory can be created under a path. A Sync hook is also coming, so the class must declare Kind, PathFits and Sync or it stops compiling. RenameWritten has a default that calls Rename, so Windows can keep the plain behaviour. For Sync I return true. On Windows each written file is flushed through File::Flush, which calls FlushFileBuffers, before it is closed. A whole-volume flush would be the POSIX syncfs approach and does not fit here.

Kind has to report device names (CON, NUL, COM1 and so on, with any extension) as kOther before GetFileAttributesA runs. Those names resolve to the device wherever they stand. PathFits works against MAX_PATH, with 12 characters kept free for a directory's 8.3 child, and refuses any single name over 255 characters. Tests should pin down case-insensitive device names, names like "nul.txt" and trailing spaces, exact-limit lengths, and a WatchedFileSystem that counts syncs.